Country labels are wrong or missing. France and Norway carry "-99" in Natural Earth's ISO_A2, so they do not get their ISO names, and a country with no Natural Earth label point gets no label at all. Every country should get a proper name and a label point. The NAVTEX route test should also state its "no status" station explicitly.

The NAVTEX test builds a "Local" station on 490 kHz with service(490, "D", 200). Its comment says the station has no status, so its reach falls back to 150 and it sits 180 nm off the route, which keeps it out. The expected count is 2. I will pass the status as an explicit empty string, service(490, "D", 200, ""). That way the test states the "no status" case itself instead of relying on whatever the helper does with three arguments. I still need to check the helper's parameter list: does it take a status string fourth, and does "" really mean no status there? The expectations stay as they are: East and West in, with West met first, and Far and Local out.

The main work is in writeCountriesJson. The ISO code comes from ISO_A2, else from an alpha_3 to alpha_2 lookup on ADM0_A3. The label point comes from LABEL_X and LABEL_Y when they are numeric, else from the centroid of the largest ring, falling back to that ring's first vertex if the centroid lies outside it. The reference-layer test should pin down three things: the border the two squares share is written only once, France gets its name through ADM0_A3, and France's label falls back to the centroid (0.5, 0.5).